The browser only searches by a name mask. Users want a search that also filters by mark, damage, comment text and size, opened with Ctrl+Shift+F and listing the passing entries as ordinary search results with a count. Large listings are hard to sift otherwise.

Today this form has a mask search. searchFor shows the busy panel, disables the window, runs searchByMask and hands the results to the navigation. Filtered search needs that same wrapper but with a different finder. So I pull the wrapper out into a runSearch that takes a callable and returns how many entries it found, rather than copying the busy and exception handling. The filter window is created lazily in filterForm, just like the mask and comment forms. filteredSearchClick refuses with message 22 when no root is loaded. A mask that the code page cannot store gives empty results. A bad size brings up message 54 and leaves the old results in place.

In this file I include the new header, bind Ctrl+Shift+F in connectControls, and have applyStringTables pass the texts to the filter window when it exists. The header also needs the new slots and the member, and the string tables the new captions and messages. A test should step through mark, comment, size, damaged and unit cases, check the rows and the "Found: %1" label, and check that a negative size is refused. It should also check that Enter on a result still opens the file's folder.